The Data Inspector menu entry and its saved visibility setting already exist, but toggling them does nothing: no inspector window appears. Users want a Data Inspector window docked beside the main window that shows how the bytes under the cursor decode. It should follow the main window as it moves and resizes, and respect the theme and language. Its values should stay current as the document changes, without stalling the user interface.

Right now the app window only has placeholder comments where the side windows should go. The destructor, OnDestroy, WM_MOVE, the document-changed message, OnCreate, SetTheme and SetLanguage all say that the Data Inspector and its worker arrive "once they exist". ShowDataInspector only saves the flag and rebuilds the menu. I am adding a DataInspectorWindow member and an InspectorWorker member to the class, plus a small group of methods in a separate side-windows source. Those methods position the docked window, create it on demand, request values, and receive results. Decoding runs on the worker so the UI thread never blocks. The worker's callback PostInspectorResult runs on the worker's own thread and must only post a message back (kAppInspectorResult), which OnInspectorResult then handles on the UI thread. Closing the inspector posts kAppInspectorClosed.

Member order matters. The worker is declared last, so it is destroyed first and stops before the document or the inspector it reaches goes away. Even so, I call Stop explicitly in OnDestroy and in the destructor, after destroying the inspector. Values must be requested at these points where the status bar refreshes: open, document switch, document change, and language change. Tests should pin down that results posted after shutdown are not delivered to a dead window, and that toggling visibility creates and destroys the window.